When a PR list entry from JSON has a negative number, such as -2, the parsed item keeps "-2" as its number. No pull request has a negative number, so this should be treated like other invalid numbers (non-integer or string) and read as "0".

Right now the lenient reader in PrListItem's JSON parsing already maps invalid numbers to "0". A fractional 2.5 becomes "0", and a string "9" becomes "0". A negative integer like -2, though, goes straight through as "-2". The check probably only asks whether the value is an integer and never looks at its sign. The test table currently expects "-2", which locks in that inconsistency.

I want negative numbers rejected just like the other bad forms, giving "0". The rest of the entry is still read leniently: headRefName "" and state CLOSED stay as they are. I'll change the parsing to require a non-negative integer. I need to check whether 0 itself should be accepted or also count as "no number", since "0" is already the sentinel. The test should pin down that -2 gives "0" and the other members are unaffected. I'll add a short comment saying that no pull request is numbered negatively.